The first-pass placement of a box, which widens the extents and moves the current point past it, is written out separately in more than one place. The box operand parser also works out geometry it has no need for. One shared form of this step is wanted so the copies cannot drift apart.

Today scshape handles 'b' and 'B' inline. It picks the way (reversed by two quarter-turns under minus), calls boxpos from the current point, widens the extents through minmax, and moves curx and cury to the point after the box. boxop does much the same: after parsing the width, height and contents, it takes dir and minus, calls boxpos from bg.x0 and bg.y0, and stores x, y, x1 and y1 in Boxgeom. Two near-identical computations invite drift. I plan a small inline helper, boxstep, placed beside boxpos in the header, which takes the way, the sizes, Points and Extents. Keeping the reversal with the caller leaves the helper free of the minus flag, and scshape shrinks to a single call.

boxop goes back to parsing only. It loses its dir and minus parameters, and Boxgeom loses x0, y0, x, y, x1 and y1. Callers of boxop, probably scbox and box, still need a look. They must work out the placement themselves, and scbox should probably use boxstep too. A test should pin down that the extents and the final current point match the old output for every direction, with and without minus.